There is no way to halt a running evaluation from the console, for example with Ctrl-C. An interrupt should stop the current evaluation cleanly and return to the prompt. Ordinary user catches must not absorb the halt. Without this, a runaway loop means killing the whole session.

Today start_throw walks up the stack to the nearest FRAME_CATCH frame, whatever name the throw carries. The interrupt path is going to throw a `halt-request` word named `console` (SYM_CONSOLE). The console's evaluate will open its own catch frame marked FRAME_CONSOLE_CATCH to receive it. That frame must be invisible to every other throw. Otherwise a plain `throw` in user code would land in the console instead of raising the "throw with no catch" error where it was thrown.

So I make the target predicate conditional. A catch frame qualifies if the throw is named `console`, or if it is not a console catch. I compare names with symbol::same_canonical, because that is how the console's evaluate checks for SYM_HALT_REQUEST. A name that is missing or is not a word is never console-bound.

Some questions remain. Should a user's `catch/name ... 'console` still be able to catch the halt? Under this predicate it does, since console-named throws match any catch frame. I also need to check that find_target honors the predicate for catch/name frames. Tests should pin down three cases: an unnamed throw inside evaluate still raises ERR_THROW_THROW; an interrupt yields Outcome::Halted; an interrupt inside try/all raises the no-catch error.